Building the "Контроль" frequency section walks every family record and reads each family's KKDN control text one at a time. On large tables this is slow. The section should produce the same counts, and leave the cursor where it does today, without reading each family separately.

Today countFamilyControl moves the cursor over table 9. On the first record it loads the phrase list, and for every record it calls countLines on the KKDN text, which adds 1 per matching line. Identical control texts are counted again and again. The table can already group rows by text, through countsByText, so the count for each distinct text can come from the store in one query. That only helps if ValueCounts can add a weight in place of 1. So countLines and addEqual each take a records argument, and the counter uses += records. The argument defaults to 1, so countField and the existing callers keep adding 1.

The caller has to keep two things the walk did. It returns early with an empty section when there are no families. It ends with the cursor on the last family, which I get by calling last(). Empty texts produce no matching lines, so they add nothing either way. A test should pin three things: weighted counts equal to what the per-record walk gives, duplicate texts counted once per record, and the cursor left on the last family.